The test sources are not laid out the way the project's formatter now lays them out. Some lines wrap early, some comments run long, and some case labels are split. Reformat them so every file matches the formatter's output. This keeps review diffs free of layout noise, and a formatting check can then pass on the whole tree.

In this test file, the std::from_chars call in ReadsTheCorrectlyRoundedDouble and the EXPECT_EQ on the bit_cast values in ReadsBackAsTheSameDouble are wrapped earlier than the current line width needs. The new joined lines are close to 100 characters, so the limit is probably about that wide. Nothing here is wrong in behaviour; the layout has just drifted from what the formatter now produces. The same drift appears in the fuzzer, the key-folding code, the licence and diagram tests, and the conversion-cycle test. That includes a long comment line, loose trailing-comment alignment, and switch cases split across lines.

Rather than rewrapping by hand, I will run the formatter over the whole tree. That way every file agrees with one configuration and no spot is fixed twice. Only whitespace and line breaks change; tokens, test inputs and expectations stay the same. The existing tests should pass untouched. What pins this down is the formatter itself: a dry run in check mode should report no differences afterwards.